The restore command test reads the restored rows through the connection it opened before the restore. Restoring replaces the database file, so a running program only sees the copy after it starts again. The test should check what a freshly started program reads, not whatever the old connection still holds.

Today the test runs the restore command three times. Without `--yes` it expects exit code 2 and an unchanged snapshot. With `--yes` it expects 0. With a missing file it expects 1. After the successful restore it compares `databaseSnapshot(t.db())` with the `before` snapshot on the same connection it used before. The restore replaces the database file, which on SQLite probably goes through `restoreDatabaseFile`. An open handle may then still point at the old file or its cached pages, so the comparison can read stale data or fail at random.

I could make the restore path refresh every connection. But the command runs on its own, and the real program simply starts again on the new file. So the test should copy that. Before taking the snapshot, I reopen the named connection through the reopen helper and stop with an ASSERT that prints the error text if reopening fails. The missing-file case keeps expecting 1. Whether `checkDatabaseCopy` still maps a missing file to that exit code needs a look.